The butterfly clamp of each product to ±kProductClamp is spelled out in the shared stage code as a min followed by a max, so every instruction set has to take the same two-step route. The AVX-512 path could do it in one instruction. The clamp should become something each register width supplies, with the same results everywhere: strict comparisons, and NaN passing through.

Today Butterflies in the shared Stages code sets up high and low constants and clamps tempr and tempi with Ops::Max(low, Ops::Min(high, t)). Each Ops struct, including this two-lane SSE one, exposes only Min and Max for the clamp, alongside Load, Store, Set1 and the block layout. That fixes the clamp at two operations per value. AVX-512DQ has a range instruction that keeps the sign and takes the smaller magnitude against C, which gives the same strict t > C and t < -C behaviour in one step. To let each width pick its own form, I turn the clamp into a Clamp(V) member of Ops and drop Min and Max.

For the two-lane struct, Clamp keeps the same min-then-max order, with C as the first operand of min and -C as the first operand of max, so a NaN in t still comes out. I move the comment about this next to it. AVX2 gets the same treatment. AVX-512 needs avx512dq in its target pragma and in the runtime check. The path list comment also changes. Tests should check values just above and below ±C, values exactly at ±C, infinities and NaN on every path, and results should match the plain loop.